The options dialog cannot switch on an aim guide, and there is no way to change which keyboard key or gamepad button does each game action. Players want an "Aim guide" check box that is saved only when they press OK, like the other settings. They also want a keys page, opened from the options dialog, where they can rebind actions, be told when a key is already in use, and restore the default bindings.

Today the options header declares six check boxes in the Box enum: direct sound, music, sound, keep game, idle wait and springs. There is no aim-guide flag and nothing that leads to key bindings. I will add kAimGuide just before kBoxes, so the loops that run up to kBoxes pick it up without changes. The other file still needs the matching row in kBoxPlaces, Open needs to tick the box from options_.aimGuide, and accept needs to write it back. The new box sits on the first line of the dialog beside an existing box, so that line's label has to stop before the guide box, and the layout code has to allow for this.

For the keys page I am keeping an AWndKeys member that is built in the constructor with the main window and options, rather than creating it when it opens. Then the test can reach it through KeysPage(), and a KeysCell() text cell opens it. The slot_ pointer probably holds the active-window slot, so the keys page can hand control back to the options dialog when Escape is pressed. A test should check the following. The guide box is off by default. Its setting is saved only on accept. A clash is refused with "Left already does Aim left.". A gamepad button can be bound. The defaults button restores KeyBindings{}.